In the statistics tab, the count charts appear above the summary sentence and the list of numbers not seen for longest. When the panel is taller than its content, the items spread out. The text should come first, with the charts under it, packed at the top, so the tab reads top-down.

Right now RefreshStatistics puts each new TCountChart into chartsLayout_ at position index, so the charts go ahead of lbl_evenness and lbl_unseen. Those two labels were added to the layout when the window was built. So the summary ends up below the charts. Nothing follows the labels in the layout either. That means any spare height in the scroll area is probably shared out among the items instead of staying at the bottom. I will add a stretch after the two labels. I will then insert each chart at 2 + index, so the charts sit under both labels and still land ahead of the stretch.

The fixed offset of two assumes the two labels are the first items in chartsLayout_. I still need to check that nothing else goes in front of them, and that old charts are cleared from Charts before a refresh. If they are not, the offsets drift. With the charts stacked, each one needs a visible title. I am drawing accessibleName at the top of TCountChart, making the chart taller, and no longer letting the last axis label collide with the one before it. A test should check the layout order after one refresh and after a second: the two labels, then the charts in pool order, then the stretch.